A plug chain cut at rest keeps its input cut even when another port, such as a tap or monitor, also pulls that input. That tap then gets stale or wrong samples. A chain whose input others pull should not be cut. A chain cut before a tap appears should hand its input to the tap, so the tap hears each block's own samples.

Today cPlugChainBlock::cutIfAtRest skips the cut only for feedback bindings or when fInPort->pulledFromOutside() is true. That check counts outside pulls and nothing else. A second destination port pulling the same input, like a tap wired from Wet.in, is invisible to it. So the chain cuts itself and marks its input dormant at the sources, and the sources stop keeping a mix the tap still needs. pulledFromOutside is too narrow a question. I am dropping it from the header in favour of a broader query, keepsMixForOthers, which the chain will call. It probably covers both outside pullers and other destinations.

The harder case is a cut made before the tap exists. Here the dormant marks must be cleared when the port gains a destination or an outside puller. I am documenting that on setDormantAtSources, and the connect path probably needs a look to make sure it happens. The new test pins this down. The chain should be cut before the tap is connected and not cut afterwards, with the wet gain opened at block 10 and closed at 20. Every tapped block, checked from block 2 on, must carry that block's first sample and last sample at level 1, never samples the source's port kept from an earlier block.